Crash tests can only launch the batch writer as a child process on a database. A new test needs to run a different client program, the order worker, the same way: read its output line by line, and have it killed on request or when the test ends, even after a failing assertion.

Today WriterProcess has one constructor. It sets QD_HOME in the child's environment to the given home, starts the program at QD_BATCH_WRITER_PATH with mode, database and any extra arguments, and waits for it to start. The program path and the mode-then-database argument layout are fixed, so another client such as the order worker cannot be launched through it. I don't want a second, near-identical helper class, because the kill-on-scope-exit behaviour matters and belongs in one place. So I will add a general constructor that takes a program path, a home and a full argument list. The existing constructor will delegate to it with the batch writer path and mode, database plus the extras, so current callers behave exactly as before. I will also update the header comment.

The order worker probably needs the same non-blocking prompter that the batch writer uses. I will move StreamPrompter out of the batch writer into a shared crash header that both programs can include. A test should start the new program through WriterProcess and see its lines come back. It should also confirm that the child is gone once the WriterProcess object is destroyed.